The C++ sources are wrapped and indented inconsistently. Some long calls break early in the argument list, others break before a chained call. Lambdas passed as arguments are laid out one way in one file and another way in the next, and short bodies are sometimes collapsed and sometimes not. Every file should follow the project's one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the DesktopTool file the code already works; only its layout is out of step. The MainWindow construction breaks after the lambda argument and hangs the last argument under an open parenthesis. The PortWatch construction splits a ternary across lines aligned to the column where it started. In recordLog the QStringLiteral arg call breaks between its two arguments. The cause is probably hand wrapping, or an older formatter setting, that no longer matches the column limit and rules the project now uses.

I'd rather run the formatter over every source than tidy lines by hand, because only the formatter keeps everything consistent from then on. That is why the same reflow shows up in Link, MainWindow, the DesktopTool header, the configuration reader and the tests. Calls with a lambda argument break after the opening parenthesis and keep the lambda inline. A ternary or chained call that fits after a break before the first token stays whole. Empty constructor bodies become {}. One-line template members expand into full bodies. In this file that means MainWindow's arguments move to a fresh line with the lambda kept inline, the PortWatch ternary stays on one continuation line, and the tool string breaks after the assignment operator.

Nothing semantic may move. The arguments, the "/dev" choice under Devices::MappedAndDiscovered, the log start text and the order of statements all stay exactly as they are. The check is that the existing tests still build and pass unchanged. It would also help to add a formatting check to the build so the style does not drift again.